Loading the scene list is slow on large files, and it can drop scenes. Today every value lookup rescans the whole text, and scenes are read only up to a limit taken from the file's total number of '=' characters, not from what each zone's section actually holds. A list with thousands of zones should load in one pass. Each zone should take exactly the scenes it names, up to its scene count. Parsing the text once must give the same answer for every section and key as looking it up in the text directly.

Right now SceneMapText keeps the raw file text and sends every Find to profile::FindValue, which walks the text again each time. LoadSceneMap loops s from 1 to min(sceneCounts[z], Keys()) in every zone, and Keys() is just the count of '=' in the whole file. So a file with many zones costs roughly zones × scenes × file length. The bound has nothing to do with the section being read: it is a crude upper bound, and it makes the loop probe numbers that the section never names.

My plan is to split the text once into a profile::Document. It maps lowercased section names to lowercased keys and their unquoted values, and it also keeps each section's key names in file order. It has to match FindValue exactly. Names are case-insensitive. The first key named twice in a section wins. A section whose name appears again is not read, so keys after a repeat header are dropped, which matches the "Late" expectation. Values get the same Unquote treatment. Keys before the first section belong to no section. With Keys(section), SceneMapText can list the "Scene<n>" names a zone really has, drop n of zero or above the count, sort them, and look only those up.

I could add a per-call cache around FindValue, but that keeps the semantics in two places and still does one scan per miss. Instead, the test should check Document against FindValue over many texts: the settings, texts cut inside a key or inside a section name, an empty text, empty names with an unclosed section, and lone CRs, a stray quote, mixed-case repeated sections and commented headers. It should cover existing and missing sections and keys. It should also pin Keys order, first-duplicate-wins, the ignored repeat section, and an empty list for a missing section. The fuzzer should abort whenever the two disagree.